Scanning a large collection is slower than it should be: ordering the catalogue rows by key runs on one core, and the folder walk also sorts every file name itself. I want that ordering work spread across cores and moved off the walk. The catalogue must not change, though: rows whose keys are equal (names differing only by letter case and extension) must still come out in the order the walk met them, however many rows there are. A test should hold this for a folder large enough to matter.

For the rows, I plan to split the list in two. When there are 4096 rows or more, each half gets a stable sort on its own thread by `clefRepliee`, and then `std::merge` joins the halves. Below that size a single `std::stable_sort` is enough. A stable sort on each half keeps walk order inside that half, and `std::merge` takes from the first range on ties, so order across the halves holds too. The walk will stop sorting file names as well: `listerDossier` only reads them into the folder, and whichever thread takes the folder puts them in order. The listing order, and so the walk order, has to stay what it was.

The risky spot is the seam between the two halves. A pair of equal keys can land on either side of the middle, and if the merge ever takes from the wrong side, the pair comes out swapped. The only sign would be a pair of rows out of order deep in a big catalogue. The existing tests use small trees, so they stay on the single-sort path and never reach the split.

So the test builds one folder with 2600 pairs: "Pnnnnn.gif" and "pnnnnn.jpg", whose keys match once lowercased. An extra "a.jpg" goes first. That gives 5201 rows, which is above the threshold, and the middle index, 2600, then falls between the gif and the jpg of one pair. I create the files with `open`/`close` on encoded names so thousands of them are quick to make. For every pair the test checks three things: the keys match case-insensitively, the gif row comes before the jpg row, and their `tri` values differ by exactly one. If the folder listing ever stops putting "P….gif" before "p….jpg", the type checks fail and say so.